The argument-to-parameter-line conversion has no end-of-options marker. A "--" argument makes the whole argument list unrunnable, and nothing lets a user stop "-q" or "--quiet" being read as quiet=1. Support the usual "--" convention: after it, arguments stop being options, and "--" itself yields no line.

Right now Lines walks the arguments. Anything containing '=' passes through as a parameter line, "-q" or "--quiet" becomes quiet=1, and anything else makes it return an empty optional. So "--" counts as an unknown option and sinks the whole call. Users expect "--" to end option parsing. I'll keep one flag, optionsOn, that starts true. The first "--" while it is true clears it and adds nothing. After that, "-q" and "--quiet" lose their meaning and go to the rejecting branch. The '=' check runs whether or not options are on, so name=value keeps passing through after "--". A second "--" is tested only while options are on, so it is probably rejected, since it has no '='. I prefer a flag to slicing the vector at "--", because an in-loop flag keeps the single pass and the existing order of lines.

I'll update the comment above Lines. Tests should pin down that "--" alone gives an empty line list, not nullopt. "-q -- a=1" should give quiet=1 and a=1. "-- -q" should be nullopt. A second "--" should also be rejected. The session-file handling the comment mentions still needs a look, to see how it behaves after "--".